Every host (the Linux program, the web page, the tests) strings the frame steps together itself, so their order and key handling can drift apart; the web page already decides keys on its own. The demo's one frame order should be defined once and shared by all hosts.

Right now this file provides the separate steps: frame_begin, frame_scene, frame_fast_forward and frame_finish, which draws the overlay and the grain. The Linux main loop calls them in its own order. It locks the screen after frame_begin, polls SDL events into frame_key after the fast-forward step, and calls show_work_frame after frame_finish. The web host repeats a similar sequence with its own handle_events, which sets fast_forward and quit_after_frame directly. The tests assemble yet another copy. Three copies of the order mean a fix in one can miss the others.

I want a frame_run here that runs the fixed order and calls a host's three optional hooks: prepare_screen before the scene, take_keys after fast-forward, and present after frame_finish. Each hook gets a user pointer, and any hook can be left null because the test helper needs only keys. It returns false once quit_after_frame is set, so hosts can loop on it. Plain function pointers with a void* keep this file free of SDL. The Linux main, the web frame and the test helper then all use it. A test should pin down that each hook runs once and in order. prepare_screen must come after the clock is read and before the scene, keys must come after the scene, present must come after the grain, and an Escape among the keys must make that frame the last.